When I reopen a project, every folder in the outline tree of the editor tab comes back collapsed. I have to reopen the same folders by hand each time. The folders I had open when the project closed should be open again when it reopens.

Today the project settings record what the window looked like at close, such as lastTab and openIndexes, but nothing about which outline folders were expanded. I need a new stored key for that. It goes after dontShowDeleteWarning in the key enum, so keyCount has to follow it. The key also needs a name in allKeys and a default of an empty list. The settings file writes lists of values, so I store the IDs as a QVariantList and read them back with toStringList(). Like the neighbouring setters, the setter only marks a change when the list actually differs.

The tree itself gathers the IDs by walking down from the root. It only descends into expanded rows, so a folder counts only if all its ancestors are open too. I use a pending list instead of recursion so deep outlines don't build up a call stack. On reopen, I skip IDs that no longer resolve, or that point at something that isn't a folder. recordProjectState saves the list and projectOpened restores it. The restore call probably has to come after the model is loaded. A test should close and reopen a project with nested open folders and check that exactly those folders open again.